The live verdict panel and Print/Preview check a wall by writing the whole window into a scratch in-memory database and running the family's calculation against it. That means a database round trip on every edit just to see whether the inputs pass. Input validation also uses one fixed rule set and does not follow the shown family's own boxes and dimension check. The window's inputs should go straight to the calculations as project data. Validation should apply the rules of the family that is on screen.

Today LoadWindowInputs reads each table from a ProjectDatabase. It wraps the project-name read in a try/catch so that a damaged tbl工事名 leaves name and date blank. WriteWindowInputs builds every row from the boxes and the memory and writes them in one transaction. LiveChecks in the verdict panel writes into a lazily created in-memory scratch database and hands that to the family entry. The gravity reader then reads the rows back with its own Require helper. Serialising to SQLite and back only to compute a verdict is wasteful. It also couples the calculations to a database they have no need for.

I am splitting both directions around the in-memory ProjectData. ProjectDataOf(in) builds the rows, and WriteWindowInputs becomes "write ProjectDataOf(in)". A new LoadWindowInputs overload takes ProjectData. The database overload stays, and per its comment it still leaves name and date blank when the name table is damaged. That tolerance probably has to move into whatever code reads the database into ProjectData. Family entries and readers such as GravityInputsOf then take ProjectData, and RequireRow replaces the local Require. ValidateInputs gains a FamilyWindow so the checks follow the shown family's boxes and dimension rule from the family table. For that, VerdictPanel::SetFamily stores one window per family code next to the entry.

Tests should pin four things. Loading ProjectDataOf(in) must give back the same inputs. A damaged name table must still load with name and date blank. The checks on ProjectData must match the old checks on the written database. ValidateInputs must refuse according to the passed family, for example with a dimension that one family accepts and another rejects.